The shared headers have moved out of the old `foundation/` tree. Data helpers now sit under `data/`, record models under `records/`, and the base view controller under `screenbase/`. This benchmark of parse cost against the XPath floor still includes the old `foundation/...` paths. It needs to build against the new layout like the rest of the code.

Today the benchmark pulls in VZCommon, VZChapterModel, VZConfig and VZListModel through `foundation/data/...` and `foundation/records/...`. The companion files are already switching to `data/VZCommon.h` and `records/...`, so the include roots now probably sit one level lower. Those old spellings will stop resolving. The engine includes (`engine/VZChapterPageWalk.h`, `engine/VZHtmlDocument.h`, `engine/VZNetWork.h`) keep their paths, so I only touch the four foundation ones.

I could add `foundation/` back as a compatibility include directory. That would just hide the move and leave two spellings in use, so I rewrite the paths directly. I also keep the include block sorted the way the other files do. That puts `data/VZCommon.h` ahead of the `engine/` headers and the `records/` headers after them. The benchmark's build target probably needs a look to confirm its include directories match the new roots. There is no behaviour to test here. Compiling and running the benchmark is the check.